Preparing a long statistics report, such as a whole year of expenses, runs to the end with no way to stop it. The user cannot abandon a report that takes too long. The main window's close also has to wait while the report reads the database. It should be possible to stop preparation while pages are laid out, and also while the source's records are read. A stopped preparation must leave no half-built pages behind and must say it was cancelled. The next preparation must still run in full.

Today Report::prepare() clears the pages and reads the whole source into a ReportTable. It then runs ReportLayout to the end. It returns false only when the template has a fault, with the reason in errorText(). Nothing outside can step in. A caller such as a progress window on the reports page has no hook to learn how far the layout has got, and no way to ask it to stop.

I want a progress callback on Report that is passed down to ReportLayout. The layout asks it before each new page, with the number of pages so far, and it stops when the answer is false. Threading a "stop" return value up through every layout routine would touch a lot of code. So stopping is done by throwing a small ReportCancelled type, and prepare() catches it. The same type gives a data source a way to stop while the records are read, because ReportTable::read only walks the source forward. In the catch, prepare() clears m_pages, because half a report is no report. It sets a cancelled flag and writes a cancellation message. It resets the flag at the start of every run, so a later full preparation is not reported as cancelled. Template faults keep their old message and path. Other data-layer errors still propagate unchanged. The main window also needs a check so it does not close while a progress window is open.

The test should pin down a callback that returns pages < 2. It must be called with exactly 0, 1 and 2, and then prepare() returns false with cancelled() set and no pages. A second case is a source whose next() throws: it must also end cancelled with zero pages. Last, after clearing the callback and setting the full source again, prepare() succeeds, cancelled() is false, and at least three pages come out.